The saved level and the player's other small values are kept by two separate mechanisms. Every front end (desktop, headless test, browser) carries its own progress read and write besides a text-only named-value store. That doubles the code and the tests, and it keeps the store from holding raw bytes. I want one named-value store that holds bytes, with the saved level as just another value in the config folder. The file on disk should stay the same single byte. Writes that fail should still report which file failed and why, and nothing should be left behind after an interrupted write.

In the GTK front end today, ProgressFolder fills two buffers: ProgressDir (the user's config dir plus "tarno") and ProgressPath (that folder plus PROGRESS_FILE_NAME). If either would overflow, it clears both. PlatformReadProgress and PlatformWriteProgress sit on ReadProgressFile and WriteProgressFile. Next to them, PlatformReadSetting and PlatformWriteSetting move NUL-terminated text through ReadSettingFile and WriteSettingFile. SettingFolder sends "records" to the data folder and every other name to the progress folder. RemoveStaleProgressFiles clears write temps for the level and "sound" in the config folder, and for "records" in the data folder.

So the saved level is a special case only because of its API. The headless backend keeps progressPresent, progress, progressWrites and progressError alongside its settings map. The browser has readProgress and writeProgress beside readSetting. I will widen the setting calls so they carry a kind, a byte pointer and a length, and so a read hands back the length it got. The saved level then becomes a one-byte setting under a named constant, probably still "level" so existing files keep working. The progress functions go away in every backend. On the desktop a file holds bytes as they are, so the GTK implementation can ignore the kind. The browser has to turn bytes into text for localStorage, and comma-separated decimal numbers keep a level of 5 stored as "5".

Another option is to keep the progress file code and only widen settings, but then every backend keeps two write paths. The setting file writer already makes missing folders and sweeps temps, so folding the level into it costs little. ProgressPath is no longer needed, because PlatformReadSetting builds its path each call and refuses one that doesn't fit.

The overflow rule needs care. The old code checked the full level path against its buffer. I will keep that guarantee in ConfigFolder by clearing ConfigDir when snprintf fails or when the folder length, plus one for the slash, plus the length of the level's name, reaches sizeof ConfigDir. An empty folder then makes reads return absent and writes fail, as before. Read semantics also change. ReadProgressFile returned 0 for a file of the wrong size. ReadSettingFile with a one-byte buffer returns -1 for a longer file, and returns 1 with length 0 for an empty one. The game's loader probably has to check for a length of exactly 1 before trusting the byte. I need to look at that caller.

Other pieces have to move too. The header include becomes setting_file.h. main calls ConfigFolder and the renamed temp sweep. The comments now speak of the saved level rather than progress. The headless state should keep errors and write counts per name, so a test can fail the level write without failing "sound". The unit binary should compile setting_file.cpp directly in place of progress_file.cpp.

The tests should pin down these cases. A level written twice through missing folders reads back as the last value, length 1, in a one-byte file with no temp beside it. A four-byte file reads as -1. An empty file reads as 1 with length 0. A one-byte file yields its byte. A write blocked by a directory named like the file fails, leaves the folder's contents unchanged, and reports the path followed by strerror(EISDIR). A folder that cannot be created fails the write. In headless runs, writes are counted per name.